Trend statistics (colour, CCT, Duv, Ra) are computed record by record on the GUI thread, which is slow for large files. We want to compute them on worker threads. Today nothing stops a record's spectrum from being freed, replaced or rewritten while another thread reads it, because the document assumes every reader other than the acquisition worker runs on the GUI thread.

Today the document header says the acquisition worker writes the working slot of each head and darkTable[a][20], and that everything else is GUI-thread only. Trend computation now needs to read counted records' processed spectra and scalars from other threads. Meanwhile ClearRecords, AdoptLoaded and ProcessRecord can free, swap or rewrite those arrays. So I am putting a single mutable RecordGate member on the document, next to the recRaw and recProcessed accessors. Writers take it exclusively and readers take it shared. ClearRecords and AdoptLoaded also bump its generation, so a reader holding an old view can tell that the records changed under it. I am not using per-record locks because whole-store replacement is the dangerous case, and one gate is enough for that.

The header comment must spell out the new exception to the GUI-only rule. ProcessRecord's processed-write loop takes the gate too, since it rewrites counted records. The working slot is still worker-owned. A test should run a parallel trend while ClearRecords or AdoptLoaded runs, and confirm that there are no torn reads and that the generation changes.